The vocabulary has no way in or out except by hand. A user wants to import items from a CSV or TSV file and export the whole vocabulary or one topic as CSV, TSV, or TSV for Anki. Without this, lists cannot be moved to spreadsheets or flashcard tools, or brought back in bulk.

Today this main window only covers reports, backup and restore, and what the editors save. An interchange module now exists that reads a file, plans an import against the database and applies it, and also writes exports. There are import and export windows that take callbacks. This window has to host them. I'll add menu handlers that open them. For import, the handler picks a file, reads and checks it, then opens the import window with the plan. For export, it opens the export window with the topic list. The callbacks come back here. ImportaPlan writes the plan in one transaction and throws on failure. That matches how the editor reports already work: a failed write throws and leaves the window unchanged.

A cancel has to say so and write nothing. ItemsImportados then shows the new rows. Exporta asks for the file and returns false when the user picks none, so the export window stays open. Tests should pin down a few things. A failed import must leave the database and this window unchanged. A cancelled file choice must not close the export window. Choosing one topic must export only that topic's items.